The helper that turns a node-list reply into node id strings is declared in the general command header. That header is the wrong home for it, and it drags in cstdint and span. Command code that reads id lists should get it from a dedicated id-list header, keeping the command header lean.

Right now this header declares NodeIdsOf(std::span<const uint8_t>), which reads a [count, ids...] reply and returns the ids as text, stopping where the reply ends. It is the only thing in the header that needs cstdint and span. Everything else here is about CLI commands: UnknownCommand, RunMonitor, the Context plumbing. The parsing of reply bytes belongs with the other id-list handling. Two other source files now include id_lists.hpp, so I move the declaration there rather than leave a forwarding declaration behind. With it gone, this header drops the cstdint and span includes.

Anything that used these headers transitively for uint8_t or span has to include them itself. I still need to check each caller of NodeIdsOf and add the new include where it is missing. The behaviour must stay the same: a test should pin down that a count larger than the bytes present yields only the ids actually there, and that an empty reply gives an empty list.